The MIDI link code mixes two naming styles for member functions. The port interfaces, the link session and the transfer controller use lowerCamelCase (deviceCount, selectDevice, linkState, tickCount, output, close). Most of the project's own entry points, such as Open, Run, Tick, Completed, StartRead and FindPort, use PascalCase. Even a single class mixes the two, so every call site makes the reader stop and check which spelling applies. The goal is one PascalCase convention for the project's own functions, with no change in behaviour. The command-line terminal link should read consistently with the rest of the code.

The terminal link code reads its options, picks MIDI ports, and drives a transfer on a QTimer loop. To do that it calls a mix of names. ReadLinkOptions calls the free function parseMidiApi. FindPort walks the devices with deviceCount, selectDevice and deviceName, and matches the choice case-insensitively. Open reaches into the session through simulatedChain, input and output. Run uses transfer(), simulated(), linkState() and tickCount(), and at the end it calls output().close(). Next to these sit PascalCase calls on the same objects, such as session_->Tick(), session_->Completed(), transfer.StartRead() and transfer.CloseInput(). The mismatch is the whole problem. Nothing here is functionally wrong.

I settle on PascalCase because that is the style the project's own code already leans toward. TerminalLink's methods, LinkSession's Tick, Completed, Quiet and Close, TransferController's Tick and Start* methods, and helpers like ApplyChainFault are already written that way. Lowercasing those would touch at least as many places and cut against the majority. Adding forwarding aliases would be the wrong move, because it leaves two names for one thing. Calls into Qt and the standard library keep their own spelling: setInterval, start, exec, toStdString, contains. The same goes for queue_->empty() inside LinkSession, which stays lowercase.

Some renames are not purely mechanical. TransferController::linkState becomes State, and the input port's openState also becomes State. These are different classes returning different enums, LinkState and OpenState, so they do not clash. I still want to confirm that a member named State does not shadow or collide with any type called State in those scopes. The output port's isOpen becomes IsOpen, and its protected notifyError helper becomes NotifyError. A method named Open on the output also has to coexist with the open_ member in test doubles. That is fine, since the member carries the trailing underscore.

This file cannot change alone. MidiPort, MidiInput and MidiOutput have to change their virtual declarations, and every implementation has to follow. That covers RtMidiInput, including its private callbacks onReceived, accept and deliver, which I rename for consistency. It also covers the simulated SimMidiInput and output, and the RecordingInput and RecordingOutput test doubles. LinkSession, the port holder behind it (input, output, chain, advance), and TransferController (setTrafficListener, pausing) change as well, along with any GUI or other callers of these methods. The override keyword on every implementation is my safety net. Any implementation I miss will fail to compile instead of silently becoming a new, unrelated virtual.

A few edge cases are worth keeping in mind, although behaviour is meant to stay identical. FindPort's lower bound for outputs is still MidiOutput::kDefaultDevice, and the +1/+2 offsets written into midiInSetting and midiOutSetting stay put. In Run, lastState is compared and updated through the renamed accessor, and the renamed accessor must return exactly what linkState did. Otherwise the sign-of-life bookkeeping and the Idle check would drift. The zero interval for simulated sessions also depends on the renamed Simulated answering the same as before.

For tests, the existing suites should pass once the doubles are renamed. The recording doubles still push the same strings ("select N", "open", "close", "start", "stop"), so expectations on call logs need no edits. I want a test that pins FindPort's behaviour through the renamed interface. It should check that each device is selected in turn, that name matching stays case-insensitive, and that an empty choice with no devices still errors. I also want one that confirms Run ends with the output port closed.